Run_Benchmark finishes the report in two places, once after the peer comparison returns early and once after the campaign levels. Each place has its own copy of the same steps: print the closing load-average line with the missed-target count, delete the scratch folder (warning on stderr if that fails), and return 0 only when every target was met. When someone edits one copy, the two endings can drift apart. The ending should live in one place and behave exactly as it does today.

Right now Run_Benchmark closes out in two spots with identical code. One is inside the peer-comparison branch, right after Compare_With_Peer and Stop(display.server). The other is at the very end, after the campaign levels. Both print "load average %s at the end; targets missed: %d" using Load_Average(). Both then build an "rm -rf '<scratch>'" command and run it with std::system. If that returns nonzero they print "bluejay_bench: cannot remove ..." to stderr. Last, they return 0 if missed is zero and 1 otherwise. The duplication is the only problem. If someone changes one copy, for example the message text or the cleanup, the other copy stays as it was.

I will pull these steps into a small free function placed just before Run_Benchmark. It takes the scratch path and the missed count, and both call sites return its result. I considered a scope guard or other RAII cleanup, but that would delete the folder on every early return. This function keeps today's behaviour: the print, then the removal, then the exit status, only on these two paths. Any other early exits stay as they are. It needs only std::string and int, so it can be a plain function. It does not need the Options object. A test should check that both paths still produce the same closing line, remove the scratch folder, warn when removal fails, and give exit status 0 only when missed is 0.